When the editor window repaints, for example on each refresh tick, every caption, button and selector is redrawn from scratch, even though they almost never change. Their pictures should be reused so that full-window paints cost less. The live readouts must still update every tick, and test paths that switch the shortcuts off must still draw everything afresh.

The constructor decodes the images, copies showWaveformBars and starts the timer. Nothing keeps the child components' pictures, so every paint of the editor repaints each Label, TextButton and ComboBox through its look-and-feel, text layout included. Other parts of this work already keep expensive pieces: the resampled panel band, the stroked rounded outlines, and probably the dirt layer. The static children are the obvious next cost. I'm reusing StillComponentCache rather than something like setBufferedToImage. The cache can be attached to each child and asked whether to act through a predicate. Passing the paintShortcuts flag as that predicate lets tests turn it off and compare pixels, as they already do for the other shortcuts.

I walk getChildren() after everything is added and filter with dynamic_cast, so children added later in the setup are covered too. inputReadout and gainReadout are Labels, but their text changes every tick, so I exclude them by address. Caching them would give no gain and would risk stale pictures. A child that repaints itself should refresh its own kept picture, which is how the cache is meant to work. A test should check that the window's pixels are the same with paintShortcuts on and off, and that the readouts still show new values.